The wave file "Browse" button in the Options dialog only opens a plain file picker. The wave recorder exists and is used elsewhere, but the dialog never reaches it, so a user cannot record a new sound from Options. When a wave device is present, the button should open the recorder on the current wave. Recordings made while the dialog is open should belong to the dialog. OK keeps the one the settings end up naming and lets the rest be deleted when unused. Cancel deletes them all. Neither should leave a recording marked pending.

Today `chooseWaveFile` is a static function that opens a `QFileDialog` filtered to wave files. It carries a note saying the recorder will replace it. `m_chooseWave` is bound straight to that static function. The dialog tracks only `m_droppedWaves`, which holds the stored waves that Clear or another choice took out of the field. After OK, the clock deletes the recordings among them that nothing names. Cancel has no handling of its own. A recording made in the dialog and then cancelled, or replaced by a second recording, would stay on disk and stay recorded in `AppState` as pending.

To call `runRecorder(m_state, *m_platform.waveDevice, ...)`, `chooseWaveFile` needs `m_state` and `m_platform`, so it has to stop being static. The member initialiser then becomes a lambda that captures `this`. When there is no `waveDevice`, the file picker stays as the fallback. I am also renaming its filter label to "Wav File".

The recorder's OK sets the state's pending recording. In `browseWave`, right after the chooser returns, I move any non-empty pending recording into a new `m_recordedWaves` list and clear the pending slot. This has to happen before the early return for Cancel or an unchanged path, because the recorder may have produced a file even when the field ends up unchanged. On OK, `droppedWaves()` returns `m_droppedWaves` plus `m_recordedWaves`. The clock's existing rule then deletes only the ones that no setting or alarm names, so the one now in the field survives. That means `droppedWaves()` has to return by value instead of by reference. Cancel needs a `reject()` override that calls `deleteUnusedRecordings(m_state, m_recordedWaves)`. Since the settings are unchanged, none of the new recordings should be named. I should check that this helper still respects alarms and live waves. The countdown's sound button gets similar handling elsewhere, and the recorder's Help wiring is being tidied up in the same pass.

A test should replace the chooser with one that writes a file and sets it pending, the way the recorder's OK does, and then click browse. After that the pending slot must be empty and the file must exist. On accept, `settingsCopy()` must name the file and `droppedWaves()` must contain it. On reject, the file must be gone.